The test that checks `connectDetailedLayerList` connects each list signal exactly once reads the receiver counts by casting the list widget to a subclass it is not. That is undefined behaviour and can trip type-checking sanitizers. The check should read the counts without that false cast.

Today the test takes the address of `f.list()` and static_casts it to `SignalPeek*`, a helper struct derived from QListWidget that only re-exports the protected `QObject::receivers`. The object really is a plain QListWidget, so calling through that pointer is a downcast to a type the object does not have. It usually works, but it is undefined behaviour, and a vptr or downcast sanitizer would likely flag it. I could add a real subclass in the fixture, but the list comes from the code under test, so that is not an option.

The neater route is a pointer to member. The using-declaration makes `SignalPeek::receivers` public, so naming it from outside compiles. Its type is still a pointer to a member of QObject, so I can apply it straight to the QListWidget with `.*`, with no cast at all. I keep the struct and update its comment to say it is reached only through a member pointer. The test still expects exactly 1 receiver for `itemChanged(QListWidgetItem*)` and for `itemSelectionChanged()`.